When the "rest" bucket on the amounts bar chart is far larger than the top groups, it is drawn to the same scale as them. The top groups then shrink to slivers and the chart becomes hard to read. In that case the remainder should be written beside the chart instead of drawn as a bar, and the top groups should fill the scale. Double-clicking that remainder must still open it, just as double-clicking the remainder bar does today, in both vertical and horizontal layouts. The existing chart tests need to accept either presentation.

Today the panel's amounts chart always draws the remainder as the last category. The label test therefore expects five categories. The double-click test emits doubleClicked on bar index 4 in the vertical layout. In the horizontal layout, where bars count from the bottom, it emits on index 0, and in both cases it expects the remainder signal to fire. When the remainder dwarfs the top groups, drawing it to scale flattens everything else.

I want the panel to decide, per redraw, whether the remainder is drawn to scale or written beside the chart as a label. I'll keep that label as a member of PanelGraficos and expose it as RestoAparte(), which returns null when the remainder is drawn as a bar. Tests and callers can then tell which presentation is active without redoing the dwarfing calculation themselves.

Because the label replaces the bar, the bar set has four entries instead of five, and the label itself must carry the double-click that opens the remainder. I'll rebuild or clear the label on every redraw so that switching between vertical and horizontal layouts doesn't leave a stale label behind.

In this test file I won't hard-code which presentation the fixture data produces. The label test counts categories as four when RestoAparte() is non-null and five otherwise. It compares only the drawn labels against modelo_.etiquetas. The double-click test branches the same way. If the label exists, it checks that the bar set has four entries and uses QTest::mouseDClick on the label. Otherwise it emits on the remainder bar as before, and it repeats that branch after switching to horizontal.

This needs QLabel and QTest includes. The non-remainder bar at index 1 must still not fire the signal. I'll pin down the dwarfing case itself with constructed data in a separate test, so it doesn't depend on what the shared fixture happens to produce.